tamarcs reads final costs more strictly than "%f" does. Today "inf", "-inf", "1e99" and "1.5x" all get "Bad cost" and count as 0, so a state marked +Infinity ends up final at cost 0. Costs should be read exactly as "%f" reads them. +Infinity, including overflow such as 1e99, means the state is not final. -Infinity and hex floats are kept. A number followed by other characters keeps its number, with a warning that the rest is ignored. Only words with no number, and NaN, stay bad costs that count as 0. Warnings and errors that echo a long word, such as an over-long state name, should show only its start followed by "...".

The current test expects every word outside a narrow set of finite numbers to warn "Bad cost: word" and become cost 0. That set includes "inf", "-inf", "1e99" and "1.5x". The reader is probably a full-string conversion that rejects trailing characters and anything non-finite. So a user who writes +Infinity to mean "not final" gets the opposite: a final state at cost 0. I want the meaning to follow "%f". +Infinity, whether written as "inf" or "Infinity" or reached by float overflow like "1e99", drops the final mark. "-inf" stays as a cost of -Infinity, and "0x1p-2" gives 0.25.

I am choosing "%f" rather than plain strtod because of their edge cases, and the tests should pin those down. "0x" has to stay a bad cost. scanf takes "0x" as the start of a hex number and fails to match, while strtod would stop after "0" and accept it. "infx" reads as infinity with "x" left over, so it warns and the state is not final. "nan" and "-nan(1)" do parse, but NaN is no usable cost, so they stay bad costs at 0. A trailing remainder, as in "1.5abc", keeps its 1.5 and gets the warning "Characters after the cost ignored: " with the word.

Echoed words need a length limit. A cost word of sixty-two characters would otherwise appear whole in the message. I will cut any echoed word to its first 40 bytes followed by "...". The same rule applies to the fatal "State name longer than 99 bytes" error, which today prints the entire over-long name. Its test changes to expect 40 'n's and "...". Sharing one truncation helper keeps the messages alike. The message formatting around " (input line N)" should keep its present spacing. I still need to check how the error routine joins the word and the line suffix.

The cost test becomes a table of word, expected warning (empty when none) and expected relation, one row per case above. It checks both the exact stderr text and the resulting relation, where "not final" shows up as an empty relation. The long overflow case, "1" with sixty zeros and an "x", covers overflow to infinity, the ignored-characters warning and truncation all at once.